The tests that involve time depend on the real clock. Timeouts and timers are checked by actually sleeping and then measuring, so they are slow and can fail on a loaded machine. I want tests to be able to drive time by hand. Under a manual clock, the tick count and the performance counter should carry on from the host's current time, and should move only when the test advances the clock or a thread sleeps, with Sleep returning at once. The clock tests should pin this behaviour down, while the plain host-clock test stays honest and quick.

The existing clock test reads GetTickCount and QueryPerformanceCounter around a real Sleep(30). It checks that the tick count falls between two steady_clock readings and that the counter, converted to milliseconds, lies in the same window. It does the counter check with a separate EXPECT_GE and EXPECT_LE. It also asserts that QueryPerformanceFrequency succeeds. That test is still worth keeping for the case with no manual clock, but it does not need to sleep as long, so 20 ms is enough. I can fold the two counter bounds into one unsigned comparison, the same way the tick check already works: if the counter is earlier than `before`, the difference wraps to a huge value and fails the single EXPECT_LE. The frequency call becomes a plain read, like the others.

The real need is elsewhere. The wait, event and timer tests are moving to a manual clock from wait_support.h, using ManualClock and AdvanceHostClock, so they no longer sleep and measure. That only works if the clock behaves exactly as the tests assume, so this file gets a test of its own for it. Creating a ManualClock must not jump time. GetTickCount just after construction should be close to a reading taken just before it, and I allow up to 1000 ms of difference. After that, a Sleep(30), which must return at once, plus AdvanceHostClock(12) must move the tick count by exactly 42. The performance counter, scaled by its frequency, must move by exactly 42 ms as well, so that both clocks share one manual time source. I use exact equality here because nothing real should leak in once the clock is manual.

I chose a separate test over adding a manual mode to the existing one because the host-clock test checks against steady_clock, which a manual clock deliberately ignores. Mixing the two would blur what each test claims.

One small fix also belongs here. The DebugOutput test appends to a global g_traced vector and reads it back. If that vector already holds lines, for example on a repeated run, the comparison breaks. So the test clears it first. A similarly named global in another test file is becoming a string, but that is a separate variable.